The editor tests don't trust the editor to start with the right colours and dynamic range. After creating it, they overwrite colorOneRgb, colorTwoRgb, dynamicRangeLinear, dynamicRangeDb and brightnessFloorValue by hand. That hides whether a freshly opened window actually shows the default look. The tests should use the editor exactly as it opens, and they should fail if the opening colours are wrong.

Right now the fixture calls useParameterColours right after createEditor. That helper copies the colour and dynamic-range parameters straight into the editor's fields. In the frame-checking test with a second processor, the other editor's colours, range and floor are copied from the first editor. The other harness also hard-codes magenta and red onto its editor. Taken together, no test ever looks at what construction itself puts in those fields. A bug in how the editor reads its parameters when it opens would pass unnoticed. I want all of these overrides gone, with the editor trusted as built. Presumably construction now reads the parameters itself, which I should confirm before relying on it.

Removing the overrides weakens the check unless something pins the defaults. So in LevelAndColourFollowTheAmplitudeAtDefaultColours I'll assert, before using the colours, that colorOneRgb is 255,0,255 and colorTwoRgb is 255,0,0. That way a wrong default fails loudly instead of quietly skewing the colour maths that follows. The WorkersThatCannotStartGiveTheSameRecords test compares two editors. It now depends on both constructions yielding the same state, which is itself worth testing. dynamicRangeLinear is still read from the editor as the floor, so it too comes from construction now.